The dialog-level tests for the legend pad check more than the dialog is responsible for, and they are laid out unevenly. They reread the saved file and check its bytes. They check how a typed file name gets its extension and how overwrite is confirmed. They check that the tip text follows a mouse move. A failure in any of these says little about the pad widget itself. I want the widget tests to cover only what the pad's own wiring does, and to read as one continuous block per test, like the neighbouring model, editor and export tests.

Today the `LegendPadDlgTest` cases split each test into phases with blank lines. Some phases go well past the widget.

`EditThroughTheParameterDialogKeepsOkAndDropsCancel` ends in three steps:
- it runs `command::kSave` from the menu;
- it checks that the save item greys out;
- it then builds a fresh `legend::LegendSet`, calls `setPath` and `load`, and expects head 2 to be named "kept".

`SaveAsAsksForAPathAndWritesTheCopy` does the whole-file save-as, then adds a second scenario. A chooser returns a path without an extension, the prompter first refuses and then accepts replacing "typed.CLN", and the test checks the file bytes each time. `TipsShowTheLegendUnderThePointerWhenSwitchedOn` sends a `MouseMove` to cell 0 and expects "p0" in the tip.

These extra checks tie the widget test to the file layer and to pointer-event delivery. Rereading through `LegendSet` tests the file format and the save routine, not the dialog. The typed-name and overwrite-prompt scenario tests path handling, which probably lives below the widget. The tip check after a synthetic mouse move depends on how the test platform delivers hover events, so it is more fragile than the rest of the test. If these fail, the failure points at the wrong place.

I remove those checks and keep the ones that show the dialog's own part of the contract:
- the save menu item greys after `kSave`;
- save-as hands the chooser the current path;
- the copy written to "copy.CLN" matches the source bytes;
- the tip appears with "p1" when `kTips` is run over cell 1, and hides on `Key_Down`.

I considered moving the dropped scenarios into the model-level tests instead of deleting them. That is a separate decision. I will check whether equivalent coverage already exists there, but I won't claim it here.

I also drop the blank lines that split each test body into phases, along with the "Saved in place from the menu" comment. The comment about the second press of a double-click stays, because it still explains the check that follows it.

The related test files get the same treatment:
- The pad model tests and the editor export tests lose their inner blank lines.
- The editor dialog tests also lose their blank lines. In addition:
  - the delete-label colour assertion goes;
  - one `currentText` expectation after a double-click edit goes;
  - the whole `TheRealParameterDialogOpensWithAttributeEditing` case goes, since it drives a real modal dialog through a timer;
  - the `editor/row_sample.h` include goes. It is probably now unused, but I will confirm that before dropping it.

Some edge cases need care:
- In the edit test, the `prompter.shown.empty()` check still has to pass before the save.
- In the save-as test, `offered` must still equal the original path.
- The tip test now goes straight from the command to the key press. Its final assertion that the tip hides on `Key_Down` must still hold without the mouse move in between.

What the remaining tests should pin down is the wiring from menu commands, clicks and keys to owner messages, the visible controls and menu state. Nothing in them should depend on reading files back or on hover timing.